When the sniffer window hits an error, the message shown to the user and what gets logged can disagree. Each error site fills the error context for the message by hand and logs separately, if it logs at all. Every error should be logged at the place it occurs, with its code and any comment, and the message shown should carry the same place and comment. That way reports and logs match.

Today Sniffer::fillErrorContext clears errorContext and fills it with the source name, the line, the operation and an empty fourth entry. Each caller then has to call showErrorMessage on its own. Logging is separate, so a site can show a message without writing a log line. The comment slot is always empty, so any detail the site knows is lost from the message. I want one entry point, reportError, that takes an ErrorPlace, the code, the kind and an optional comment. It writes a critical LogLine with the error mark, giving the operation, the code and the comment when there is one. It then takes errorContext from MessageCatalogue::errorContext, so the message's context is built in one tested place and not inline, and then shows the message. Kind defaults to Error, so warnings and downloader errors need to pass it explicitly.

The LogLine lives in its own block so that it is flushed before the message dialog opens. That keeps the log ordered even if the dialog blocks. Every caller of fillErrorContext still needs to move to reportError, along with its separate showError/showWarning call. A test should check that the context list reads source name, line, operation and comment, with the comment empty when none is given. It should also check that a comment appears in the log line only when it is non-empty.